In shared mode, a save that touches several tables and indexes takes and drops the index lock around each read or write. Another user can slip in between two steps and see or change a half-finished save. A save should keep the index lock exclusively from its first write to its last, so the save acts as one unit.

Right now NtxStore::LockIndex takes the byte at kLockBase around each read or write, unless the index is open in kExclusive mode, and UnlockIndex releases it whenever locked_ is set. That lock is scoped to a single operation, so a save made of many steps keeps letting it go between steps. I am adding a held_ state. HoldWriteLock takes the lock exclusively, waiting for it, and calls Refresh so the header is current before the first write. If either step fails, it unlocks and returns the error. While held_ is set, LockIndex and UnlockIndex do nothing, so the ordinary Begin/Commit paths can stay as they are. ReleaseHeldLock clears held_ before calling UnlockIndex, because otherwise the guard would block the release.

I could have counted nested locks instead, but a plain flag matches the DbfTable holding_ and append_locked_ pattern, and the save scope is probably what calls this. A test should hold the lock, run several writes, and check that a second handle is blocked until the release and that the index byte is unlocked afterwards.